The report screen and the device settings page both write the same printable page, html/temp.html, but each defines that path on its own. Only the report creates a missing html folder; the settings page just fails. Both pages should behave alike, with one shared definition of the page.

Right now Report.cpp has reportPagePath() and SettingsPage.cpp has printablePagePath(), and both return programFolder()/html/temp.html. writeReport creates the parent folder with create_directories, ignoring the error, and then calls writeFileAtomically. writeSettingsPage calls writeFileAtomically directly, so if the html folder is missing it fails with a message. I could add the folder creation to writeSettingsPage too. That would still leave two path functions and two write paths that can drift again.

Instead I'll add a small PrintablePage header. It will hold printablePagePath() and writePrintablePage(page, html), which creates the folder when it is missing and then writes atomically. Both writers will call it, and reportPagePath goes away. Every caller has to switch to printablePagePath: the report screen's pageFile and showPage, and the tests. The settings-page header comment should stop promising a message for a missing folder. The settings test that removed the html folder would now see the write succeed, so it has to block the folder with a plain file instead. A test should pin down that blocked folder: a message naming the path, and the caller stays on its screen.